The PostgreSQL store takes serial numbers through two front ends, libpq and ODBC on Windows. Each has its own copy of the counter logic: make the counter if new, lock and read it, move it on by the step, mark the number spent by the run, and treat a null counter as used up past 2^64-1. The copies have already drifted in form, and a fix to one can easily miss the other. Serial taking should be written once and shared by both front ends, with the same failures and the same "used up" message, so the two sides cannot disagree.

Today the libpq `CPostgresStore::TakeSerial` runs `kPgMakeCounter`, `kPgLockCounter`, `kPgMoveCounter` and `kPgSpendSerial` inside `impl.InTransaction`. It reads the locked value with `PQgetisnull`/`PQgetvalue` and works out the next value, or null once adding `nStep` would pass `std::numeric_limits<uint64_t>::max()`. The ODBC side repeats the same sequence, reading through `FirstValue` on `CRows`. The only real difference is how a statement runs and how its first value comes back. So I'll move the sequence into the shared PostgreSQL SQL unit as `PgTakeSerial`. It takes a callback, `CPgFirstValue`, that runs one statement and returns its first value as a `CSqlValue`, empty when there is no row or the value is NULL. I prefer a callback over a small interface class or template because both callers are already lambdas inside `InTransaction`, and the transaction stays owned by the caller.

On the libpq side the callback has to map the result itself. If `PQntuples` is zero, `PQnfields` is zero, or the value is null, it returns an empty `CSqlValue`. Otherwise it returns the text. The row checks matter because the make, move and spend statements probably return no rows, and the old code only read the row of the lock query. The overflow edge stays as it is: `nNumber <= max - nStep` sets the next value, otherwise it stays null, and a null read gives the "is used up: it has given its last number" failure with the max value. `<limits>` moves to the shared file, and the header needs `<functional>` and `<cstdint>`.

Tests should pin down that both front ends give the same numbers and the same used-up failure. They should also check the step and start values, and that concurrent takers never get one number twice. Separately, I'm pulling the threaded-taking harness into a shared fixture, `TakeNumbersAtOnce`, so the SQLite test and later PostgreSQL tests can reuse it.